Writing a blob from a caller's stream can store it silently truncated. If the stream delivers nothing for a moment before its end, the write treats that as the end and links a shortened blob. A brief stall should be waited out, and a stream that stops delivering for good should fail the write, not be stored cut short.

In `ZADWriteBlobTransaction::continueTransaction`, the loop calls `prepareBuffer`. When the returned length is zero or less, or the buffer is null, it calls `complete()` and returns. It never asks whether the stream actually reached its end, so a temporary empty read ends the segment early. The fix is to read `isAtEOF()` before `complete()`. If the stream has really ended, the loop returns. Otherwise it counts the empty read and goes round again. To keep a stream that never delivers from holding the writer forever, I want the same bound the tag code already uses through `EmptyReadBound`. That bound lives in the tag helpers, so I move it into its own shared header. Its constructor takes whether the length is known, here `mSize >= 0` or a non-negative `GetLength()`, probably so it can report a byte-count mismatch where a length was announced. The tag call sites switch to it, `calcIDWithChangeMark` gains it as well, and the old constant `kMaxEmptyStreamReads` goes away.

A test needs a source that stalls at a chosen position, either a few times or for good, with the length known and unknown. It should cover a stall at the start, a stall in a second segment, and a stall while the address is computed first. Short stalls must write correctly. Permanent stalls must fail with the expected code, and nothing truncated may be linked.